On the start window, a long archive name or subtitle from the settings file is cut off at the edges, because both titles keep their design font whatever the length of the text. The name label is also as wide as the picture, which is wider than the gap between the two corner icons, so it can run over them. Titles should always be shown whole: in their usual font when they fit, smaller when they do not, on two lines as a last resort. The name must never overlap the corner icons. The three buttons should also sit evenly between the subtitle and the foot of the panel.

Today the constructor gives both `titNomeArchivio` and `titSottotitolo` a fixed width equal to `kPictureSize.width()` and a minimum height of 52. `FormShow` then sets the text read from the Database section of the settings file, with no regard for its length. The name uses Arial 28 bold and the subtitle Arial 26 italic. Neither label wraps, so a text wider than the label is clipped. The name sits in grid row 0, column 1, between the corner icon in column 0 and the one in column 2. The panel is 995 wide with 14 margins, which leaves the middle column well short of the picture's width once two 44-pixel icons and the spacing are taken out. A fixed 912-pixel label therefore spills over the icons.

I start with the name's width. It should be the panel width minus, on each side, the margin, the icon size and the gap. To make that sum match the layout, I give the grid an explicit horizontal spacing and name the panel size, the margin, the icon size and the gap as constants. `iconLabel` and the button margins use the same constants, so the numbers cannot drift apart. The subtitle spans all three columns, so it can keep the picture's width.

To fit the text, I considered eliding it, but the whole point is that users see what they typed. A scaled or stretching label is also the wrong tool here. So I take a small helper that starts from the design font and lowers the point size until the text fits. The room it fits into is the label's `maximumWidth()` less a few pixels for contents margins. Because of the fixed width, `maximumWidth()` is the real width even before the window is laid out. There is a floor: 16 for the name, 14 for the subtitle, so a title never becomes unreadably small on one line. If the text still does not fit at the floor, the label turns on word wrap. The size then keeps dropping, down to 10, until the text is at most about 1.7 times the room. I use 1.7 and not 2 because words do not split, so two lines hold less than twice the width. The fonts become functions, because `FormShow` needs the design font again each time. Without that, a short name set after a long one would inherit the shrunken font.

There are edge cases. An empty or short text keeps the design font and does not wrap, which is the old look. Word wrap must be switched off again for a short text, so the helper always sets it explicitly. A text with no spaces cannot wrap and may still be clipped at 10 points, and the 1.7 factor is a heuristic. If a wrapped title needs more than its 52-pixel minimum height, the layout has to grow it. That probably happens through height-for-width, but I want the test to confirm it.

The button layout also changes. At present a row-4 spacer with stretch pushes the buttons up against the subtitle. I move the buttons to row 4, move the footer to row 6, and give rows 3 and 5 equal stretch, which centres the buttons in the free space. The spacer's minimum height goes away.

The test should add rows with long and very long name and subtitle texts, and check that the label text still equals what was stored. After the window is exposed, it should check each title. A non-wrapped title must have a text advance within `contentsRect().width()`. A wrapped one must have `heightForWidth(width())` within its height. It should also check that the name's geometry does not intersect `imgInfo` or `imgGuida`.